Several custom accessibility interfaces each carry the same override that answers the accessible Name from the widget's accessible name. They are the tab strip, the Unicode list box and the value controls. The copies can drift apart. The naming rule should live in one place so every control reports its name the same way to screen readers.

Right now TabStripAccessible, ListBoxAccessible and ValueAccessible all derive directly from QAccessibleWidget. Each one includes controlaccessibility.h and overrides text() so that QAccessible::Name returns accessibleNameOf(widget()), falling back to QAccessibleWidget::text for everything else. ValueAccessible folds this into a switch that also handles Value. That is the same rule repeated three times. A fourth control would need a fourth copy, and a change to how names are resolved would have to be made everywhere.

I'll put that override in one shared NamedAccessible base that takes the widget and role, and have all three derive from it. The tab strip and list box then drop their text() entirely. ValueAccessible keeps only its Value case and defers to NamedAccessible::text for everything else. Its interface_cast fallback goes through NamedAccessible too. The headers swap the QAccessibleWidget include for NamedAccessible.h.

The tab strip's childAt still falls back to QAccessibleWidget::childAt. That still resolves because NamedAccessible probably derives from QAccessibleWidget. Other interfaces built on the same pattern probably still need a look.

Tests should pin down that Name matches accessibleNameOf for each of the three controls, and that ValueAccessible's Value and other text kinds are unchanged.